Extracting an archive with thousands of entries is far slower than it should be. Each entry repeats a case-insensitive lookup of its name in the destination folder, and each one waits for the disk. Large archives should extract quickly. Files that get replaced must still end up either whole old or whole new.

Today findEntryIgnoringCase lists the folder and compares every entry ignoring case on each call. When an extraction puts many entries into one folder, that makes the lookups quadratic. So I'll add a per-folder index, built once, that maps each case-folded name to the spellings stored under it. find returns the exact spelling if it is present and otherwise the first one stored. That keeps the current rule that an exact match wins. Empty names find nothing. The index never sees the folder again after it is built, so entries the extraction creates have to be registered through add. Otherwise a later entry that differs only in case would get a second file. The listing has to include hidden and system entries.

The extractor also needs changes, and I'll do them alongside this. Every entry currently goes to a part file, is fsynced, and is then renamed. A new file has nothing old to protect, so it can be opened NewOnly in its final place, which does not follow links, and the fsync can be skipped. Replaced files keep the fsync-then-rename path. Tests should check that an exact match beats a case variant, that added names are found, and that a file which already existed is still replaced as a whole.